The shared test support carries more than its users need. It has a generic station wrapper that only one suite really uses, and that suite wants a different shape: a phone simulator of its own and a fixed camera setup. It also pulls in std::regex just to read a port number, and keeps a one-line helper out of line. The support code should be trimmed to what several suites share, with behaviour unchanged.

Today the support file defines Station: its constructor, ready(cameras) and command(), which wraps sendCommand on a free port. The recording suite subclasses it as Recorder and adds its own arguments. That suite now wants a station that owns a PhoneSimulator, fills in --phyphox from it and optionally omits --output-root. Bending the generic class to do all that would be awkward, so I'm moving the station into that suite and deleting it here. Other suites may still use Station, ChildProcess::pid() or Station::command; that needs a check before removal. sampleNumber becomes an inline function in the header, so its definition goes here, and the header then needs <cmath> for std::lround.

PhoneSimulator currently runs std::regex_search for "listening on (\d+)" to get the port. That is the file's only use of <regex>, which is heavy to include. The constructor only parses after waitForOutput("listening on ", ...) succeeds, so find() on the output should locate the marker. I can then read the port with std::atoi from the position just past its 13 characters, and atoi stops at the first non-digit. If the wait times out, port_ stays 0, as before. Tests should confirm that the simulator still reports a non-zero port and that the recording suite's ready() still fails cleanly when the phone port is 0.